When vorn-guard is installed under a prefix other than the one it was built for, the launcher can't find the engine. It only looks beside its own executable and at the build-time install directory. The engine should be found wherever the package was installed, so relocated or staged installs work without rebuilding.

Today run_engine reads /proc/self/exe and tries one place: vorn-guard-engine in the same directory as the executable, which suits a build tree. If that is missing or not executable, it falls back to the fixed VORN_ENGINE_INSTALL_DIR path. An installed binary keeps the engine in a separate subdirectory of the prefix, not beside it. Once the whole tree has moved to another prefix, both candidates miss, and execv fails with "cannot run". I'll turn the candidates into an ordered list: beside the executable, then the install subdirectory resolved relative to the executable's directory through "../", then the absolute install directory last. The first one that passes access(X_OK) gets exec'd. If none passes, I keep the last entry as the program, so the error message still names the expected installed path.

The engine needs the same relocation awareness. Its settings logic compares its own directory with the absolute install dir. That should become a suffix check on VORN_ENGINE_INSTALL_SUBDIR plus a relative hop back to bindir, which means a new VORN_ENGINE_TO_BINDIR define in the build setup. A test should install to a different prefix and check that the engine is the one exec'd. It should also confirm that a build-tree run still prefers the sibling binary.